The doc-page tests each write out the degrees-per-radian value 57.29577951308232 by hand, as a local kRho or kDegree constant or inline in an expression. They also carry private copies of finite-difference helpers. Every test should use one shared definition, so the value cannot drift between files and the helpers do not multiply.

In the stereographic points test, the origin latitude is converted to radians for ELLRAD by dividing by the literal 57.29577951308232. Other test files have their own constexpr kRho or kDegree with the same value. The scale-along-parallel helper in the shared docs header defines its own kRho inside the function, and the Lambert test has a private convergence_by_differences. I plan to add a support header, support/degrees.h, that exposes palvek_test::kRho. Each file includes it and either uses palvek_test::kRho directly or aliases it, keeping the local names so call sites stay unchanged.

Here that means one include and one replaced literal. The value must not change, because the page comparisons rely on matching how the library divides. Existing expectations such as the both-ways round trip should pass unchanged. I also need to check that the shared scale_along_parallel and grid_convergence helpers take the same function signature as the forward routines like GEGLAC.